The shipped sample data now includes volcano.h5, volcano.asc, volcano.tif and weather.nc, but the registry test of the shipped samples only checks the CSV, TSV and NPY/NPZ files. Nothing shows that the HDF5, Esri ASCII grid, GeoTIFF and NetCDF samples read through the import registry and give the same surface as the table. The FIFO hostile-input test also covers only the older formats. Both tests should cover the newer formats, so that a broken reader or a reader that hangs on a non-regular file is caught.

The ShippedSamplesReadThroughTheRegistry test reads the volcano CSV as its reference. It then checks that the other volcano samples read through the registry give the same values. For the npz file it picks the "heights" array through TQorImportOptions::Set. The newer samples are not exercised at all. I want to check volcano.h5 the same way, including its X caption "easting [km]", since HDF5 carries attributes. The raster maps, volcano.asc and volcano.tif, store rows along Z, so I read them with Transpose set. I compare X and Z to the CSV axes with NearVector within 1e-6, converting through doubles because NearVector takes double vectors.

The maps mark one cell as no data. That cell should come back as NaN, not a sentinel value. I check that Values[5 + 41 * 27] is NaN, copy the CSV value into it, and then require all values to match exactly. This pins down both the NaN handling and the values around it. For weather.nc I choose the variable "temp" and the slice "time=2" through the same option strings a user would type. I check that NX is 36 and that one known cell, [10 + 36 * 10], is NaN, which is probably where a fill value is stored. Each map runs under SCOPED_TRACE so a failure names the file.

The FIFO test builds a named pipe for each extension and expects every reader to fail at once. I add in.nc, in.h5, in.tif and in.asc to its list. The new readers probably go through library open calls, not our own stream code, so they need to refuse non-regular files before handing the path on. Whether they do still needs a look. If any of them blocks on the FIFO, the test hangs rather than failing cleanly.